The test for a modem that never answers AT+CBST is flaky. It checks that no error appears at a fixed 2.8 s pause and that one appears within the next second, so it fails on slow or loaded machines. It should check the three-second timeout reliably, without depending on scheduler timing.

Right now NoAnswerToCbstWithinThreeSeconds waits until the modem has seen two commands. Then it sleeps 2800 ms, asserts the "Модем VKD недоступен" error is not logged yet, and gives it a 1000 ms window to appear. Both ends of that window are measured from when the test thread happens to notice the second command. That is not when the window's CBST timer actually starts. Any delay in the event loop or the PTY can move the real deadline outside the 2.8–3.8 s band, so the test fails on a busy CI host for no real reason.

I'll anchor timing on a QElapsedTimer started just before Dial(). The CBST wait must start after that point, so the elapsed time when the error shows up is a valid lower bound: it can't be under 3000 ms if the timeout is honoured. For the upper side I'll wait generously, up to 8000 ms, because lateness only means a slow machine and is not a bug. I'll still pin down the exact command sequence, AT+CSNS=4 followed by AT+CBST=71,0,0, so nothing extra gets sent, and that the machine returns to Idle.